When a plot runs without a progress line, the host status watcher is still called at every dot drawn. That call does no useful work and adds overhead to large plots. Plots without a progress display should not pay for status polling they never show.

Right now PlotRun::run_loaded always builds HostPlotStatus with a lambda that calls show_spool_status(progress). As the comment I'm adding says, the watcher is asked at every dot drawn. So even when the ProgressLine is disabled, every dot pays for a std::function call into show_spool_status, and that has nothing to report. On big plots, where the test picture is now produced at about memory speed, that per-dot cost probably shows up in the timing.

The fix is to build the watcher only when progress.enabled(), leave it empty otherwise, and move it into HostPlotStatus. I could instead return early inside show_spool_status. That would still leave the indirect call per dot, so an empty watcher is better. This depends on HostPlotStatus treating an empty std::function as "no watcher" and not invoking it, which would throw bad_function_call. I still need to check that. A test should run a plot with progress disabled and confirm it completes and produces the same output as one with progress on.